The interpreter's statement loop is slow on the hot path. Each statement pays for per-token function calls, a handler lookup by code and an event poll. Every line end also counts as a statement of its own, even when no one is single-stepping. Scripts should run faster, with stepping behaving exactly as before.

Today ExecuteStatement reads the first token with an out-of-line NextToken call, even though nearly every read hits the token cache. It resolves the handler through FindStatementHandler on every statement and calls PollEvents, which is out of line even when nothing is armed. A bare end-of-statement delimiter also goes round the whole dispatch as if it were a statement. My plan is to inline NextToken in the header and to keep the handler table as a span fetched once into a function-local static, indexed by tokenCode. An out-of-range code gives a null handler, so the existing RaiseError(0) still fires. PollEvents becomes an inline test of armedHandlers that calls PollArmedSources only when something is armed.

For line ends, I skip EndOfStatement delimiters in a loop unless RunHooks::Debugger().SteppingOn(). The step hook has to keep stopping at line ends, so skipping must stay off while stepping. EndOfText is not skipped, so the loop ends at the end of the program. Tests should check that stepping still halts at each line, that blank lines run correctly, that an unknown statement code still raises the error, and that armed events still fire.